Calculate returns nothing. A caller can only tell whether it got a full report, a rejected triple or an out-of-range result by reading the result text. I want the caller to get that answer directly, so it can react to each case and tests can check it without comparing strings.

Right now Calculate reads the three inputs and builds a result state that keeps the current mode. It asks Solve for the sides, the area and the bisectors. On Rejected it writes kRejected, on OutOfRange it writes kOutOfRange, and in both cases it returns early with the state's lengths untouched. Only a Report updates the state and writes the lines. Solve already classifies the result with an Outcome enum, but that enum sits in an anonymous namespace in the implementation file, so the classification goes no further than Calculate.

I'll move the enum into the header, with a comment on each value, and have Calculate return the Solve result on all three paths. The other option is a bool, but that can't tell a rejected triple from a result that doesn't fit a double, so I'm not using it. Any callers that ignore the return value still compile. I still need to check that nothing else declares an Outcome in that namespace. Tests should check that every case returns the right value and that the text and state behave as they do today.